The level poller names its two signal-present flags "upper" and "lower", after screen positions. The flags really belong to two slots: the VOX slot and the other slot, and either trace can be bound to either. The names should say what each flag is for, so callers stop confusing slot and trace.

Right now Poll smooths every active mixer control object, then feeds the upper_ and lower_ flags from UpperIndex() and LowerIndex(). Reset clears both flags. The logic is fine. The trouble is the vocabulary. A flag is tied to a slot, the VOX slot or the other slot, not to the upper or lower trace on screen. Because a trace can be bound to either slot, "upper" reads as a layout fact, and that is wrong whenever the binding is swapped.

I am renaming only, with no change in behaviour. The members become vox_ and other_, the index atomics become voxIndex_ and otherIndex_, and every accessor and setter for threshold, on-delay and off-delay gets the new names. The header comment should describe the two slots. UpdateFlag stays as it is. Every caller of the old Upper/Lower names still needs a look. The test fixture should rename its meters so they don't collide with slot names, and it should still check the Maximum and Average smoothing and that the VOX flag turns on after two polls. The other flag should turn on only after 200 polls, and Reset should clear both flags.